Opening an entry view or a list prepares the same SQL statements again each time they run, so the app repeatedly pays SQLite's compile cost. Statements that a connection runs often should be kept and reused while the connection is open. Any kept statement must be released when the connection closes.

Today Connection::close only calls sqlite3_close_v2 on db_ and clears it, and every statement is prepared fresh. I want a small per-connection cache, keyed by the UTF-16 SQL text, from which a caller can take a prepared statement and to which it can hand one back. Taking removes the entry, so one statement never serves two callers at once. Handing back resets the statement first. If the connection is gone, the cache is full, or the text already has an entry, the statement is finalized instead of kept. A size limit of 16 covers one entry view plus the lists without holding on to too much. close must finalize everything in the cache before closing the handle, or sqlite3_close_v2 leaves the database as a zombie.

Callers, probably the command/recordset code, still need checking so that they take and return statements through this path. They must not finalize statements the cache owns. A test should show that the same text returns the same statement, that a returned statement starts reset, and that close leaves no statements open.